When a host passes a normalized value that is NaN or infinite to the parameter entry points (set or update a value, the relative variants, or set the default), the model does not reject it. An infinity probably ends up clamped to an edge of the range, and a NaN may end up stored. Either way, a nonsense value can change a parameter, be reported to the host, count as a change and go out in a coefficient packet. Such values should be refused with AAX_ERROR_INVALID_ARGUMENT and leave the parameter untouched. An unknown parameter ID should still be reported as such.

As I read it now, host values reach the parameters through ClampToUnitRange, which returns 0.0 below zero, 1.0 above one and the value otherwise. Both of its comparisons are false for NaN, so a NaN comes out unchanged. Positive infinity becomes 1.0 and negative infinity becomes 0.0. So a broken host value either slips through or quietly becomes an extreme setting. Either result then goes on to whatever follows: automation calls, the change count and the next packet from GenerateCoefficients.

I want to refuse non-finite values outright rather than clamp them more carefully. NaN has no sensible place in the range, and picking 0 or 1 for an infinity pretends the host meant something. The refusal has to come after the ID lookup, so an unknown identifier still gets AAX_ERROR_INVALID_PARAMETER_ID. It must also come before anything touches the parameter, so that nothing is half-applied. The same rule covers all five entry points: SetParameterNormalizedValue, UpdateParameterNormalizedValue, the two Relative variants and SetParameterDefaultNormalizedValue. The check needs to sit where they share their path rather than be copied into each one. I will also document the rule on the class, since hosts and derived classes should know about it.

A related case is the controls chunk. A corrupt preset can hold NaN or infinite doubles, and those records should be skipped while the remaining records still restore. A finite double too large for a float must not be narrowed as it is, because that is undefined. It should be limited to the range like any other value. That work lives in the chunk code and its own tests.

The test here pins down the host-facing side. I register a packet for "drive" and generate coefficients once. Then I clear the packets and automation calls and record Changes(). For quiet NaN and for both infinities, every entry point must return AAX_ERROR_INVALID_ARGUMENT, and an unknown ID must return the ID error. Afterwards the value and the default must both still be 0.5, no automation calls may have been made, Changes() must be unchanged, and GenerateCoefficients must send no packet.